Every "open a screen" method in the common navigator is hand-written the same way: create the screen from its storyboard, stop if the storyboard lacks it, fill in its inputs, then push or present it. Three picture screens repeat the same three model assignments, both review screens repeat the same fill-and-present, and the camera writes its own copy of the over-full-screen presentation just to use a different transition. Adding or changing a screen means copying this again and risking drift. Each method should state only what is specific to its screen, with behaviour exactly as today.

Right now each `CommonNavigator` method calls `make<Inputs>(storyboard, identifier)`, returns early when the screen is null, writes its fields through `inputs->`, and hands off to `push` or `presentOverFullScreen`. `openWebPage` and `openCamera` skip those helpers and inline the `from` null check, `deleteLater` and `from->present`. The camera also sets `OverFullScreen` with `CoverVertical` itself, only because `presentOverFullScreen` hard-codes `CrossDissolve`. `openDrawing`, `openLearnHowToDo` and `openCategoryDetailShow` all copy the same three model fields from the Drawing storyboard. The fill-and-present steps of `showRateUs` and `showRateUsNew` differ only in the identifier.

Nothing is broken. The problem is that the skeleton of every method is the same, so the real differences are buried. I want one template that takes the inputs type, storyboard, identifier, `from`, a fill callable and a show callable. It makes the screen, stops if the screen is null without calling fill, calls fill, then calls show. For showing, I turn the plain present into a function with the same signature as `push`. I make the over-full-screen case a factory that takes the transition, with `CrossDissolve` as the default, so the camera can ask for `CoverVertical` without its own copy. On top of that I add a push shorthand, a picture-screen helper that fills the three shared models and then runs an optional per-screen callback, and a rate-us helper that wires `dismissBlock` through `delayedCompletion`.

I considered a tighter option: keep `presentOverFullScreen` and add a transition parameter. But then the show step would have no single shape, and the template would need an enum or overloads to choose between push, present and over-full-screen. Passing a callable keeps the template indifferent to how a screen is shown, and the lambda factory captures the transition cleanly.

The edge cases are about ordering, and they must stay as they are. When the storyboard has no such screen, nothing may run. That matters for `openDrawing`, whose view counter is bumped only after `make` succeeds, so the counter moves into the fill callback. When the screen exists but `from` is null, the counter must still be bumped, as its comment says. That holds because fill runs before show, and show is where the null check and `deleteLater` happen. In the picture helper the image is now assigned after the models rather than before, which has no effect since they are independent fields. The fill lambdas capture by reference and move from the by-value parameters. That is fine because fill runs at most once, synchronously, inside the call. Passing the free function `present` by name from inside member functions should resolve to the file-local function. I still want to confirm that `CommonNavigator` has no member named `present` that would shadow it.

Nothing outside this file should need to change, since the public `CommonNavigator` signatures stay the same. `presentOverFullScreen` disappears and all of its callers are in this file. The picture helper takes `const std::function<void(Inputs&)>&` with an empty default, so the two screens without extras just leave it off.

Tests should pin down the following. A missing storyboard identifier opens nothing and leaves the drawing view count untouched. A null `from` with a valid screen deletes the screen and still increments the count for `openDrawing`. The camera is presented over full screen with `CoverVertical`, while confirm-alert and both rate-us screens use `CrossDissolve`. The web page is presented without a style override. Each screen receives the inputs it did before. Both rate-us screens run their completion only after the delay once dismissed.